A save that starts while its target file is missing takes no lock on that file. If another program then saves the same file under its lock, it treats every temporary named after the target as a leftover of a killed save and deletes it. That includes the temporary of the first save, which is still running, so that save fails partway even though it was valid. Two programs writing ADMIN.INI, or copying beside it, can hit this. No save should delete a temporary that a running save still owns, but temporaries left by killed saves must still be cleaned up promptly.

Today `Leftovers::Any` rests on one claim: a caller holding the target's lock can assume no other save of that target is under way. The claim breaks whenever the target is missing. The admin configuration save opens its lock only if the file exists. So a save that begins on a missing file makes its temporary unguarded, and the next save under the lock unlinks it, because `removeLeftovers` deletes every matching name. Falling back to `Stale` for everyone would protect that temporary, but only by its age, and a killed save's young temporary would then linger for up to an hour. The target itself cannot be locked before it exists, so that route is closed too.

I want ownership marked on the temporary itself. Each save takes a shared, non-blocking `flock` on its temporary from the moment it creates it until the rename or removal. The remover deletes a temporary only while holding an exclusive lock of its own, and only if the name still refers to the file it locked. A killed process drops its lock automatically, so its leftovers still go at once under `Any`.

Several edge cases need handling. On NFS, `flock` becomes a byte-range lock, and an exclusive one needs a descriptor open for writing, so I retry with read-write on `EBADF`. On a file system without locks, the name alone decides, as it does on the saving side. `writeTempFor` returns its temporary already closed, so that temporary is unheld and only its age protects it; the header has to say this. The comments on the enum and on `removeLeftovers` must change to describe holding rather than assuming. Tests should pin down three things. A save paused with its temporary written survives `Any` clean-ups and then completes. A `copyFileNoReplace` temporary is held for the same span. A killed save's young temporary stays after a plain save but goes under the lock.